Undo steps triggered from some commands, such as toolbar image buttons like ToolButton15 and ToolButton16, currently get the generic "Изменение" caption in the undo history, which tells the user nothing about what they are undoing. Every command-bound menu item and button should name its step after its own action. For a toolbar button, that is its hint.

Undo step captions are probably taken from the triggering element's visible text. Menu items like mnSpectr and N18 have text. Icon-only toolbar buttons have none, so their steps fall back to the catch-all "Изменение". The fix is to resolve a caption from the element's name through one routine, stepCaption in app/WindowActions.h. It uses the menu text or the button's hint, and keeps "Изменение" only as a last resort. I'm not adding captions command by command. Some buttons share a hint and are told apart elsewhere by axis suffixes such as " по Y" and " по X", so I need to check that the hint used for captions stays the plain action name.

The test should pin down concrete examples. ToolButton15 should give "Преобразование Фурье", ToolButton16 "Обратное преобразование Фурье", mnSpectr "Спектр" and N18 "Обратно из спектра". It should also walk every entry in w.commands().all() and require that none resolves to "Изменение". The exhaustive sweep catches future commands added without a nameable element, and the failure message reports how many names are unnamed.